Every trial in the main window shows the star the same way, and the reactions logged say nothing about how it was shown. Users want to pick the observing conditions for the star and the audio output from the main window. Each trial should keep the conditions set as it starts, and its reactions should record them, so results under different conditions can be told apart.

Right now TForm1 drives the star field directly. ButtonOnYvaClick erases the field and calls drawStar. Timer1Timer erases it at the disappearance, and Timer1Timer2 erases it and redraws the star at the return. TrialTops::start takes nothing, so a logged TrialReactions cannot say what the trial looked or sounded like. I will give the form a TrialConditions object built on ui.Image1. The three steps will hand the star to it through start, showDisappearance and showReturn, the last two with the steady readings, so any audio cue probably lines up with the timestamps the tops use. Because the next edge may need preparing ahead of time, planEdge gets the freshly drawn timer interval after each Timer1->start.

I read Form6->conditions() only once, when the trial starts. That one value goes to both m_tops.start and m_conditions->start, so changing settings in mid-trial has no effect until the next trial. returnToIdle must also call m_conditions->stop, so that an aborted trial leaves no edge pending. A new "Conditions" button opens Form6, in the same way Reactions opens Form5. A test should check that counted() carries the conditions given to start, and that the default-argument start still gives default conditions.